Growing a large mesh array is dominated by the cost of fresh memory. Array copying is not the problem, because large arrays already grow in place in their own mappings. The problem is that every new page faults in on the thread that first writes it, so that page-fault cost lands directly in the path of mesh building. I would like the pages just past a large array's end to be made ready on another core while the array fills. Array contents and behaviour must stay exactly as they are, and nothing should break on kernels or systems that cannot help.

Today `growStorage` gives large arrays a mapping of their own and extends it with mremap, so appending never copies. The untouched tail of that mapping is still fresh, though, and each first write to a page takes a fault on the appending thread. That fault cost is the part of growth that is left. The ideal place to pay it is on an idle core, slightly ahead of where the array is writing.

I could map with MAP_POPULATE or prefault the whole new capacity in `reserve`. Both put the fault work back on the caller's thread, and both touch memory that may never be used. Writing to the pages from a helper thread is also out, because it would race with the owner over contents. MADV_POPULATE_WRITE only sets up page tables, so a request that arrives late, or one for a range that has since moved with mremap or been unmapped, either fails or does nothing visible. Older headers may not define it, so I define it as 23. A per-array thread would be far too heavy. Instead I keep one process-wide helper that starts lazily inside a function-local static. It serves requests oldest first and holds at most 16 pending; beyond that, requests are dropped and the array simply faults its own pages as before. If the thread cannot be created, or madvise fails with EINVAL (a kernel without the advice), I mark the helper unsupported and stop queueing. The destructor sets a stop flag, wakes the helper and joins it. I round the start down to a 4 KiB boundary, which is probably fine but assumes that page size.

On the array side I need to know whether a capacity is mapped at all, so I expose a check beside `growStorage`. Each reserve resets the prepared mark to the used bytes, and sets the next trigger only for mapped storage; otherwise it never fires. `push_back`, `append` and `resize` check the trigger, and a request goes out about every 4 MiB for the next 16 MiB, capped at capacity. `swap` must exchange the new members too.

Tests should confirm that contents are unchanged across growth, swap and resize. They should also check that a request on a range that is later released or remapped does no harm, and that small arrays never issue a request.